When a table pair takes long or uses a lot of memory, `compare --verbose` gives no way to see why. The pair report holds only the outcome, the reason and the removed/added counts. We want each compared pair to report how long its dump, split, compare and write stages took, how many bucket pairs it was split into, and its peak resident memory, so slow or heavy pairs can be diagnosed.

Today PairReport carries the table pair, the outcome, a reason string and the removed and added counts, and nothing about where the time went. The comparison is growing a memory budget: a pair that exceeds it is split into bucket files before the compare. That makes the stages worth timing separately. I'll put a small struct of figures inside PairReport, not loose fields on it, so the reporting code can take it as one unit. It holds seconds for dump, split, compare and write, a bucket count, and a peak-memory byte count as std::uint64_t, which needs <cstdint>.

Zero serves as the sentinel. A bucket count of 0 means the pair was compared whole, so the verbose line leaves out split, write and the bucket count. A peak of 0 means the platform could not say, so that part is dropped too. The run code has to fill these: it should time the dump around both sides, and record the peak in a guard object so the value is taken however the pair ends. A test should check that an unsplit pair reports 0 buckets and that the verbose text then leaves out the split part.